The bitmap filter reads its starting output size from the global "Max Width" and "Max Height" preferences when it is constructed. Because of that, the filter and its tests depend on the preferences subsystem, and the tests have to set up default preferences and overwrite global values before they can build a filter. The filter should work without knowing about preferences. The owner should supply the maximum size, and without one the filter should start at 736 x 576.

Today the TBitmapFilter constructor calls EnsureDefaultPreferences and copies ParMaxWidth and ParMaxHeight into MaxWidth and MaxHeight, clamping each at zero and falling back to 736 and 576 when a parameter is missing. The filter is therefore tied to a global store. Every test fixture that creates a filter has to initialise preferences and write the globals first: the unit fixture, the GStreamer pipeline fixture, and the test that shrinks the size to 8 x 4 to check clipping. A global written by one test can also leak into another. I want a small public setter, SetMaximumSize, that keeps the same clamp at zero. The constructor will call it with 736 x 576, and owners will call it afterwards. I prefer this over adding constructor parameters because the filter is probably built as a member, like TMediaSystem's Superposer, and a setter lets the owner apply values after construction without changing every constructor.

Outside the filter, the show form now has to pass ParMaxWidth and ParMaxHeight to Superposer once it creates the media system, or the preference would silently stop working. Any other place that builds a filter and relies on the preference probably needs the same look. In the tests, the fixtures stop touching preferences. The identity test should check that a filter given 1024 x 768 reports those values. The clipping test should set 8 x 4 on the filter itself. A negative argument should still come out as zero.